Several test sources are not laid out the way the project's formatter now lays them out: some lines are wrapped early and others run too long. Running the formatter therefore rewrites them. I want these files to match its output, so format checks stay clean and later diffs carry only real changes.

In this fault-log test, two spots are not wrapped the way the formatter now wants. The first is the braced list of log-name patterns in the nested loop that symlinks each day's log files to /dev/full. The second is the "a file named Logs" row, whose lambda sits on its own line. Under the current column limit the formatter joins the row's name and lambda onto one line. For the loop it breaks after the colon and puts all four patterns on a single line. Nothing here changes behaviour. The pattern strings, the expected messages "No space left on device" and "Not a directory", and the row order all stay exactly as they are. So the fix is to run the formatter, not to edit by hand. Hand edits would drift from its output again.

The same reflow probably reaches the other test helpers and fleet tests, such as OpenDescriptors and the Garbage header bytes. Any real change made alongside, like RaiseDescriptorLimit answering the soft limit, should be kept apart from the layout churn in review. No new test is needed. This test should still compile and pass with the same rows, and a formatter check run should report nothing left to change.